The spectrum plot can only show the live trace and a held peak, always labelled in plain dB. Users comparing measurements want three more things: a stored reference spectrum drawn behind the live one, a held minimum, and the live-minus-reference difference drawn on a scale of its own so that 0 dB sits in the middle of the plot. They also want the level axis shown in a chosen unit such as dBFS, dBV or dBm, shifted by that unit's offset. The labels must stay readable and stay in the left margin in both the full and the zoomed views.

Today the full-view PlotSpectrum draws the grid and then four traces. Red and blue are the real and imaginary parts. Green is the held peak when one is given. Yellow is the power, taken from the overlay or worked out from the frame, and it goes last so it lies on top. I want to add a light gray reference trace under everything, then an orange minimum between the imaginary and peak traces, and finally a violet difference trace. The reference and minimum are powers, so they can reuse PowerRow. The zoomed path in the other drawing file gets the same order through ViewPowerRow.

The difference cannot go on the power scale. Its 0 dB would sit at the top edge and negative values would be meaningless there. I will give it a helper, DifferenceRow, that centres 0 dB on the middle line between PlotTop and PlotBottom. It uses the same pixels per dB as the power trace, PlotSize over the range, and clamps to the plot. The full view passes 100 and the zoomed view passes view.rangeDb. So minus 10 dB at a range of 100 should come out 51.2 pixels below the middle. Clamping in double before the cast matters: the difference can be plus or minus infinity where one of the powers is zero, and it must land on PlotTop or PlotBottom, not go through an undefined conversion. A NaN has no sensible position, so I will treat it as 0. I also need <algorithm> for std::clamp.

For the level axis I want a shared label helper that adds the unit's offset to the plot's dB value. If the offset is a whole number, the label stays an integer, and with a zero offset that matches what std::to_string gave before. Otherwise I print one decimal with snprintf, which is why <cstdio> is needed; to_string on a double would give six decimals. The zoomed DrawAxes takes the axis, falls back to the plain axes only when both the view and the unit are plain, and keeps the unit name inside the margin.

Tests should pin the label text for whole and fractional shifts, including rounding such as minus 50 plus 9.0309 giving "-41.0". They should check that every label stays within 40 pixels and every unit name within 32, with no white ink inside the plot. They should also pin the difference rows at 0, minus 10, infinity and minus infinity, and the violet and light gray pixels where a tone and a flat reference are drawn.